The export dialog only reacts to some ways of making a choice. A quarter, a half-year, the test-run box or an export mode chosen through a screen reader's toggle or press action, and a month set in the Von/Bis lists without an activation, should change the period, the colour or the mode just as a mouse click does, but they probably do not today. Typing a Von or Bis date without its year should also be refused, because year 0001 would open a period covering every older record. Accessible and keyboard users must get the same export.

The dialog's coarse period buttons, RB_1Quartal through RB_Jahr, are wired to their handlers through QRadioButton::clicked, and CB_Von (probably CB_Bis too) reacts through QComboBox::activated. Both signals come only from user interaction of a certain kind. A screen reader's toggle action flips the checked state without a click. A month set with setCurrentIndex, or reached by some key paths, never emits activated. In those cases the button or list shows the new choice, but Edit_Zeitraum, the period and the enabled state of CB_Von keep the old one, so the export would use a period the user did not pick.

The fix in the dialog is to follow the state rather than the gesture. The radio buttons react to toggled(true), and the month lists react to their index change. One case needs care: a click on a button that is already checked toggles nothing, yet it must still apply its handler again, for example so that a typed file name gives way to the default. So the clicked path stays, limited to a press on a button that was already chosen. On the month side the same reasoning applies: activated still matters only for the month already shown. The program's own settings of the month lists must not run the handlers, so they are probably wrapped in a signal blocker. I still need to check that CB_Testlauf's colour and the export-mode radio buttons are moved to state signals as well.

In this test file I need a data-driven test that drives each control through QAccessible::queryAccessibleInterface and its actionInterface, once with toggleAction and once with pressAction. The clock is fixed at 16.12.2026 and the dialog opens in 2026, so the starting text is the whole year, "Jahr 2026 (01.01.2026 -- 31.12.2026)", and every quarter and half-year produces a distinct description and range. The press action clicks after a short delay, so I wait with QTRY_VERIFY until the checked state has flipped before I check anything. For the coarse buttons I check the text, period(d), and that CB_Von is disabled. For CB_Testlauf I check that its WindowText colour matches the dialog's again. For RB_Exp_AllExport and RB_Exp_IsExport I check that RB_Exp_NoneExport is no longer checked. The test needs the QAccessible include.

A second test covers the month lists. It opens 2010 and resets. It then chooses January from the list again, which is the month already shown and therefore the activation case, and expects "Januar 2010". Next it calls setCurrentIndex(2) on CB_Von and expects "März 2010". Then it calls setCurrentIndex(4) on CB_Bis and expects "März -- Mai 2010". Finally it checks that prompts.all stays empty, because a valid choice must not raise a warning.

The existing refusal data also gets two rows for each button: "1.1." in VELKEdit_Von and "31.3" in VELKEdit_Bis. An incomplete date must not be read as year 0001, since that would open a period registering every older record. The existing refusedDateIsNeitherAppliedNorExported body already asserts that the description is unchanged and that nothing is exported, so these rows only need data. Whether the editor currently accepts them is something the run will tell me. If it does, the date parsing needs a look.

The pressed/clicked bookkeeping must avoid running a handler twice when a click both checks a button and emits clicked. The accessible-action test catches a missed run but not a doubled one, so I am relying on the handler being idempotent for a given period. I should also keep in mind that RB_Jahr is already checked at start, which is why it is not in the toggle data.